When a user configures extra CA certificates for mail connections, for example a corporate root, connections to public mail providers start failing certificate verification. Only the added certificates seem to be trusted, and the system's normal trust store is ignored. Extra certificates should extend the trusted set, not replace it. That way one setup can reach both internal and public mail servers.

Right now the TMailConnection constructor builds its configuration from QSslConfiguration::defaultConfiguration(), sets VerifyPeer, and, when ExtraCertificates is non-empty, calls addCaCertificates with them. My understanding is that once certificates are added this way, Qt no longer loads the system's trusted roots on demand. The effective trust set then collapses to the extras, and any public provider signed by an ordinary root fails the handshake. The fix is to merge explicitly: when extras are given, set the CA list to QSslConfiguration::systemCaCertificates() plus the extras. When no extras are given, I leave the default untouched so Qt keeps its usual on-demand behaviour.

I'll move the building of the configuration out of the constructor into a free function, MailSslConfiguration, which takes the certificate list and returns the configuration. The constructor then just applies it. This also makes the logic testable without opening a socket. The function should probably be declared in the header next to MailCaCertificates, and that still needs a look. A test should check three things. With an empty list, peer verification is VerifyPeer and no CA list is forced. With one extra certificate, the resulting caCertificates() contains that certificate and also every entry from systemCaCertificates(). Peer verification must stay VerifyPeer in both cases.